The header comment for drawPlainTextBox doesn't say what the function returns. It only points readers to the text module. Callers, including new X11-based tests, need the full contract written where the function is declared: baselines, scrolling, band clipping, and what happens without PlainFont.

Right now the declaration says only that drawPlainTextBox word-wraps PlainFont text in the column left..right and returns "a baseline", and it sends the reader to the text module for the exact rule. Someone who calls the function, or writes a test that checks where text lands on screen, has to dig through the implementation to see how top, bandTop, bandHeight and scroll interact. I'd rather spell that contract out in the header than leave a pointer. This touches only the comment, so nothing else in the code has to change.

From the implementation, as I read it: the first baseline sits at top plus the font size. Drawing is shifted down by scroll and clipped to bandTop..bandTop+bandHeight. The return value is normally the last baseline without the scroll. The exception is an early exit: when a line break or a wrap finds the text past the band bottom, or a paragraph break finds it past the frame's bottom, the function returns that baseline plus scroll. That mixed convention is easy to get wrong, so the comment has to state it exactly. Without PlainFont the bitmap font is used instead, and the function returns top plus the size. A test should probably pin down both the normal return and the early-exit return.